The course-lock code learns why a file operation failed in a different way from each helper. File creation returns a three-way result, a short read returns one of three states, replacement returns a bool, and a failure's reason comes back as free text through an out-parameter. Callers have to guess whether "already exists" or "does not exist" was meant, and they throw away error strings they never use. I want the lock code to take a single failure value from the file helpers. It should say whether the operation worked, give the cause, and produce readable text, so all callers treat failures the same way.

Today `criaOuSubstitui` calls `criaFicheiroExclusivo`, which returns a `Criacao` (created, failed, or by elimination the name is taken) and fills a `std::string` reason. Then `leFicheiroCurto` returns a `Leitura` (read, nonexistent, or otherwise unreadable), and `substituiFicheiro` returns a bool with another reason string. `BloqueioCurso::toma` passes its caller's string through and returns bool. Both `adquire` and `toma` build a throwaway `erroSeccao` string only because `SeccaoCurso::entra` wants one, and `tomaCurso` declares a `razao` it never reads. Other parts of the project are moving to an `Estado` value carrying `ok()`, `causa()` and text via `textoCausa`/`textoFalha`. Once the file helpers return that value, this file has to follow.

I make every file call here return an `Estado`. The cases that matter are then plain questions about the cause. Creation is good when the result is `ok()`. When the cause is `Causa::jaExiste`, someone holds the lock and I go on to inspect it. Any other cause means no lock can be made here, so the result is `Bloqueio::impossivel`. This matches the old split between `Criacao::criado`, `Criacao::falhou` and the remaining case. On the read, `Causa::naoExiste` means the holder released the lock between our create and our read, so I retry the loop as before. An `ok()` read is parsed with `leLinhaBloqueio`. Any other failure leaves `dono` empty and reports `Bloqueio::ocupado`, again as before. The replacement result goes into `*razao`, and `Bloqueio::antigoRemovido` is returned only when it is `ok()`.

I keep `razao` as an `Estado*` out-parameter in `adquire` rather than folding it into the return. The return value is the four-way `Bloqueio` that `bloqueiaCurso` switches on, and the cause is supplementary. For `toma`, the bool and reason merge naturally, so it returns `Estado`. On failure it still calls `esquece()`, so the registration made before the rename does not leave the clean-up removing a file that is not ours. `tomaCurso` just tests `.ok()`. `SeccaoCurso::entra` is called without a string, since the result was already being discarded. Entering the section stays best-effort, as the comment says.

One subtlety: `*razao` is overwritten on each loop iteration. If a pass ends in `continue` because the lock vanished, the stored value is the `jaExiste` from creation. That is harmless, because the next attempt overwrites it. If all `tentativas` are spent, `Bloqueio::ocupado` is returned with that stale cause, which fairly describes "someone keeps holding it". `bloqueiaCurso` now declares an `Estado razao`. Its arms for `impossivel` and the rest probably print that reason, and they need checking to make sure they format the `Estado` through the text helpers and no longer stream a string.

`Estado.h` has to be included. The header declaring `BloqueioCurso` needs its signatures updated too. Anything else calling `toma` or `adquire` must change, and the test helpers that called these with strings need adjusting.

Tests should pin the cause mapping. A fresh lock gives `obtido`. A live holder gives `ocupado` with that holder in `dono`. A stale lock gives `antigoRemovido`. A directory where the file cannot be created gives `impossivel` with a non-OK reason, not `ocupado`. `toma` over an unwritable name should return a non-OK `Estado` and leave nothing registered. A lock removed between the pause points `bloqueio-seccao` and `bloqueio-lido` should still end up `obtido` on retry.